Resetting a point's slider in slider mode should put the whole point back to its defaults, not just one value: its x, y, bandwidth, dynamics, mode and previous-value parameters. With Ctrl held, the same band on the linked layer should be reset too, if that layer has that band. Nothing should happen outside slider mode or on a layer that cannot be edited.

The slider-reset path, which the test reaches through `resetSliderAt(x, y, ctrl)`, should send one "reset-param" request for each role of the point under the cursor. Each request carries id, group, element, undo id and first element. For the hovered point 0 of layer `l`, I expect six requests: x, y, bw, dyn, mode and prev. Every one of them should have element 2 and first element 0. The reset should also clear `hoverPoint` back to (-1, -1), so no stale hover survives a reset. Outside `isSliderMode` it must send nothing.

The Ctrl case needs care. The linked layer is found by the `linkedLayer` name. Only its matching band is reset, and only when that layer actually has that band. With `pointCount` 3 on the other layer I expect one extra request, seven in all. With `pointCount` 2 there is no extra one, so the band probably lives at index 2 and has to be bounds-checked against the linked layer's point count. That way a short linked layer never gets an out-of-range element. The other layer shares `uiParamBw` with `l`, so the extra reset goes to the right parameter set. Finally, when `isEditable` is false on the source layer, nothing at all is reset, even with Ctrl held. The test pins down each of these counts, the element fields, the hover clearing and both early exits.